The "debug" tab's listing keeps every received frame in memory: one growing buffer holds the payloads and one record per frame holds its offset, size and length. A long capture or a long live session therefore grows the process without any bound, and in the end it can exhaust memory. The listing should still show every frame since start-up. Its memory use should stay bounded, with a sensible default limit, and the limit should be something a caller can set lower, for example in tests. Lines must read back exactly as they do today.

Right now DebugListingModel stores each frame as a Frame struct in m_frames, holding the offset into m_bytes, the payload size and the frame length. The payloads sit back to back in m_bytes, a std::vector. Line() slices m_bytes directly, and frameCount() is m_frames.size(). Both vectors only ever grow. That is the cause: the listing keeps everything and has no ceiling. Dropping old frames would break the promise that the listing holds every frame since start-up. So the data has to leave memory, and a view that formats lines on demand suits a store that can also be read on demand.

I'll put both the index and the payloads behind SpillStore, which appends bytes and reads them back by offset, and can move to a temporary file. The index becomes a fixed 14-byte record per frame: an 8-byte offset, a 4-byte size and a 2-byte length, packed with memcpy. Row n is then at n times 14, with no struct padding and nothing else to look up. Since a vector of Frame no longer exists, frameCount() needs its own counter, m_frameCount. After each append I compare the two stores' MemoryBytes() against m_memoryLimit. Once the total goes over, I spill both stores together and only once, guarded by the Spilled() check, so the offsets in the index still point into m_bytes. The default limit is 256 MiB. The limit is a constructor argument so a test can pick a tiny one, and spilled() exposes the state.

Line() now reads into a temporary vector, so each call costs one small allocation and, after the spill, file reads. That is acceptable for lines the view requests one at a time. An empty payload has to work: a zero-size read at the current end. Tests should use a small limit and append enough frames to spill, then check spilled(), frameCount(), and that Line() returns identical text for rows written before and after the spill, including empty payloads. Publish() still caps the row count at int max.